A comment describing field names as bytes in the table ("names are ASCII as a rule") sits above the previous-OEM-page setting key instead of above the function it describes. It misleads readers of the code page handling and should sit with the function it belongs to.

Right now the line about a field name in the table's bytes comes directly before another comment that describes kPreviousOemPages, the settings key for the DOS page each ANSI-converted table came from. A reader takes the two comments as one block and thinks the key has something to do with field names. The function the line really describes, FieldNameBytes, has no comment of its own. It converts a QString name from UTF-8 into the table's code page through tolvern::platform::FromUtf8. This is only a misplaced comment, probably left behind when the previous-page helpers were put in between.

I'm moving the one line so it sits directly above FieldNameBytes. I'm not rewording it or touching any code, so behaviour stays the same and there is nothing new to test. A build is enough. Other files are getting similar comment cleanups at the same time, such as the note about autoincrement fields in CopyRecord. Those don't depend on this move.